Shell services such as the plug-in manager, bridge page and update manager are reachable only through process-wide static accessors on ShellWindows. That makes tests share hidden global state and lets one fixture leak into another. Each owner should instead receive an explicit window registry.

Today PlugInSide publishes its bridge page, plug-in manager, update manager and session list window through static setters on ShellWindows, and clears them in its destructor. Every consumer, including test lambdas, reads them back through static calls such as ShellWindows::plugInManager(). This global coupling is the problem. ShellWindows is becoming an instance, so PlugInSide and BridgePage must take a ShellWindows reference. BridgePage::smsRecipients should take the buddy list manager as an argument instead of reaching for a static one. AppController and BuddyListInstallation also need the registry passed in. I still need to check the remaining callers.

In this plug-in pane fixture, I add a ShellWindows member and pass it to PlugInSide. The member is declared before mSide, so it is constructed first and destroyed after mSide. That order matters because PlugInSide's destructor nulls the registry's pointers. A test should check that the pane still sees the plug-ins loaded from the list file through the injected instance.